The trig values behind the cosine packets (the bell coefficients and the twiddle tables) come from the system's sin and cos applied to angles rounded to double, so they can differ between platforms and are not reliably within an ulp. The tests that check them compare against long double sums, which on some compilers are no wider than double, so those checks are weaker than they claim. I want these values to be within 1 ulp of the correctly rounded sine and cosine on every platform. I also want the tests to use references that are truly more precise than double wherever they run.

Today ref_dct4 forms each DCT-IV output as a long double sum. It reduces the angle index (2j+1)(2k+1) mod 8f in integers, then calls std::cos on the long double pi times a over 4f. The pi it uses is the double constant, so the angle carries an error from the start. The accuracy test that compares the fast transform with the real FFT it replaced builds its own long double cosine table, with a long double pi. The widest-bell test recomputes bp with std::sin of pi(1 + (0.5+i)/m)/4 in double. All of these depend on how wide long double is and on how good the platform's libm is. Where long double is just double, the "reference" has the same precision as the code under test. Then the check that e_fast is no larger than e_old mostly measures noise.

The production side has the same root problem. make_bell and fill_roots multiply a rounded pi by a ratio and hand the result to std::sin and std::cos, so the tables inherit both the angle rounding and libm's error. I am switching those to evaluate sine and cosine of pi p/q with p/q reduced exactly. For make_bell that means rewriting the angle as pi/2 minus (2m-2i-1)pi/(8m) and taking the cosine of a small angle. The tests then need a reference that is honestly more accurate than double on every platform.

I want a double-double reference that lives in test support, not long double and not an arbitrary-precision library. Double-double needs no extra dependency, behaves the same on every compiler, and gives about 106 bits, which is plenty to decide whether a double is within 1 ulp of the correctly rounded value. exact_dct4 builds a table of double-double cosines of pi a/(4f) and sums x[j] times those entries in double-double. It then scales by a double-double sqrt(2/f). ref_dct4 simply takes the high parts. In the accuracy test, each error is taken as (fast - hi) - lo, so the reference's low part still counts in the error. The Hartley-table test elsewhere moves to the same helpers. It computes its references once per length, outside the per-path loop.

The edge cases I care about are negative p, angles sitting exactly on quadrant boundaries and one step either side of them, and very large denominators. q goes up to 2^50 - 1 and p is drawn from [-3q, 3q], so everything stays in long long. In the widest-bell test, m and i become long long so that 8m and 2m+2i+1 are computed in that type. At half-width 2^26 the sine of pi(4m-1)/(8m) is 1 minus about 1.7e-17, which rounds to 1. So bm must come out exactly 0 and the edge extension must still return the signal unchanged.

The new test pins down several things. Every bell entry for the power-of-two half-widths 1 through 4096 must be within 1 ulp of the double-double sine, and bp² + bm² must be within 1e-15 of 1. For a spread of q (small, prime, powers of two, 2^33+5, 2^40, 2^50-1), the sine and cosine of pi p/q must be within 1 ulp, both at boundary points k·q/4 ± 1 and at 4000 random p per q. The DCT-IV test must still require the fast transform to be no less accurate than the old one, and within 1e-13 relative of it.

I still need to check that the double-double support provides what I rely on. That covers products of DD by double and by DD, DD addition, sqrt_dd, sincos_dd, sincos_pi_dd and ulps_from_rounded. ulps_from_rounded must measure distance in ulps of the correctly rounded value, not of the approximation.